Every run that needs the feed's writer thread also starts the error drain thread up front, even when the command reads its input as fast as it is fed and never needs the drain. Making and joining a thread costs a noticeable part of a short run under Wine. The drain should be made only when a write actually waits. Runs where the writer exists but the drain cannot be made must still behave: a command that stops reading and ends later has to end the run, with the right box for a failing command, and tests should cover this.

Today `StartFeedWriter` calls `StartErrorDrain` first and returns at once if there is no `DrainThread`, so the writer only ever exists alongside the drain. The reason is that the drain is what lets a write into a command that has ended, or was stopped, complete. The cost is that a feed which merely overflows one pipe's worth (`PipeHolds`) pays for two threads, even when the command keeps reading and no write ever blocks for long.

I want to turn the order around. `StartFeedWriter` makes the writer first. `AwaitWrite` caps its first slice at `DrainAfter` ms while `DrainTried` is still false, and a write still waiting then gets the drain. If the writer cannot be had, the host's thread writes itself and may block in a write with nobody left to start the drain later, so in that case the drain is made immediately. I am keeping the drain on the host's thread path rather than having the writer start it, because the host's thread is the one already tending the run between wait slices.

The new edge case is a writer that runs without a drain, because the later CreateThread fails. Then the writer sits in a write that no drain will unblock. As the comments put it, the run has given up its copy of the input's reading end in that case, so a command that ends breaks the pipe and the write fails instead of hanging. That has to hold on both the NT and Win9x families.

Because of the new order, the CreateThread calls change meaning: the writer is now the first call and the drain the second. The writer-fault table has to move `WriterThread` to 1 and gain a `DrainThread` case at 2. The comments that describe when the drain is made also need updating: in the `FilterRun` struct, in the error drain file and in the Esc watch. They currently say the drain comes with the writer.

For tests, I will turn the two "no threads" cases in `RealProgramTest` into a suite parameterized over a thread fault and a family. `NoThreads` fails every CreateThread, as today. `WriterWithoutDrain` fails only the second call, counted across all threads, which is the drain asked for by a waiting write. Both tests feed `BigBlock(2)` to a command that reads 10 lines and then stops, bounded to 30000 ms. They pin that the run ends, that no message appears for exit 0, and that a failing command with exit 3 shows exactly one box with its error text while the lines stay as they were. Test names should combine the fault name and `FamilyName`.